When the operator leaves the program from the lock screen while a prior (pre-verification) calibration is running, the calibration does not end the way it does when its stop button is pressed. It should end the same way: no calibration record and no rows of "校准前指标" stay behind, the instrument's corrections are put back, and the temperature source stops controlling. The audit log should also record that the run ended because the program was left, not because it was stopped by hand. Without this, leaving mid-run can abandon a source under control and leave a half-written calibration.

Today tst_CalibrationRun::stops only covers the stop button. It waits for the run to reach either the stability-wait message "温场稳定判断中..." or at least three sampled rows, clicks pushButton_StartUp, and waits for the run to finish. It then checks that no prompt appeared, that no "Prior" record and no "校准前指标" rows were stored, that the audit holds "验前校准|手动终止校准", and that four offset requests went out. It never checks the source, so a run that leaves the source controlling would still pass.

The other path out is leaving the program from the lock screen, which goes through ExitHook::exitProgram. The online run already has a test that leaving ends the run cleanly, and the logged-run download gets one alongside this work. The calibration worker should be stopped by the same exit path. The key point is timing. The process is about to end and no event loop will run again, so the stop has to finish before exitProgram returns. The test therefore checks finished(*d) immediately after the call, with a plain QVERIFY and no QTRY. Behind a FakeExitHook the exit code 0 is recorded instead of ending the test process, and the test checks that only that one code was recorded.

I keep both ends in one data-driven test, not a separate one. The outcome should be identical either way: no record, no rows, four offset requests restoring the corrections, and no prompts. The test adds a `leaving` column and an `audit` column, because the one intended difference is the audit line. A manual stop logs "验前校准|手动终止校准", and leaving the program logs "验前校准|退出程序，终止校准". Each way out runs at both points, during the stability wait and while sampling. Those are the two states where a worker is probably blocked in a different place, so a stop that works in one might hang in the other.

I also want to pin down the source. Before stopping, the test checks that the SimSource has control on, so the later check means something. At the end it waits with QTRY_VERIFY for control to go off. Turning the source off may go through the device link asynchronously even after the worker has finished, so I don't require it synchronously. The rest of the work has to follow: the calibration dialog or worker has to register with the exit hook, stop synchronously, undo its corrections, switch the source off, and write the exit-specific audit line. Whether that registration fits the other dialogs' pattern still needs a look.

Separately, the judgement prompt in runs() is scripted by QMessageBox::StandardButton values: Yes for redo, Ignore for continue, Abort for quit. That mapping is indirect. The operator sees the captions "重新校准", "忽略继续" and "中断退出", and the enum only matches them by convention. I'll switch the Answers alias to a list of captions and queue them as choices on the scripted prompt. That way a test names the button the operator would press and breaks if a caption changes or the mapping drifts. The "redo, then ignore" row queues two captions and "abort in the judgement" queues one. The expected messages and outcomes stay the same.

The two extra includes are needed for ExitHook and FakeExitHook. The checks that matter are these. After exitProgram returns, the run is already finished without any further events. No record and no rows remain, and the offset count matches the manual stop. The audit names the cause correctly. The source ends up not controlling on both ways out.